Several transforming tags each carry their own copy of the same framing logic. When run without an output, they skip their content. Otherwise they interpret the content into a scratch buffer and then rewrite it. The regular-expression tag has one of these private copies, and so do the letter-case and conversion tags. Because the copies are independent, they can drift apart, and a fix to one does not reach the others. The regexp tag should use the same frame as the others, and its output, error reports and skipping behaviour should stay as they are now.

Today CRegExpContext overrides Run itself. With a null output it defers to CContext::Run with nullptr, which skips the body. Otherwise it fills a 512-byte COutputStream, takes GetText and GetSize, and then compiles Param("SEARCH"). If the replacement runs out of work, it reports kErrRegExpLimit and still writes the result. If compilation fails, it reports kErrRegExpError and writes the subject unchanged. The text-transform file has the same frame in a local CTextFrameContext, and the conversion tags have it again as CConversionContext. Those three copies are the duplication I want gone.

I'm moving the frame into a shared tags/text_frame.h that declares CTextFrameContext with a protected pure virtual Transform(char*, size_t, COutputStream&). The regexp tag then derives from it and only implements Transform. The body barely changes. Output becomes a reference, so ReportError now gets &output, and the Write calls use the dot form. The explicit "return after" is dropped because the base returns it. Subject becomes a mutable char*, which is harmless here because the regexp code only reads it. engine/context.h is no longer included directly, and I add <cstddef> for std::size_t. The conversion tags' string_view interface could have been the shared shape, but the case tags mutate the buffer in place, so the char* signature fits all three.

Tests should pin down three things. A tag run without output produces nothing and still returns the position after its body. A bad pattern reports kErrRegExpError and echoes the content. A work-limit failure reports kErrRegExpLimit and still writes the partial result.